When a command-line job finishes, it exits without saying what it wrote. That matters most for .stl prints. Tiny spheres that no printer can make bloat the file, and a print that breaks into many disconnected pieces comes as a surprise. Users want a way to drop spheres below a size given in millimetres when exporting .stl. They also want each finished job to report one line: the path, the spheres written, the pieces for a print, how many were left out, and the file size. A --quiet option should silence that line.

Right now GeometryJob::Gathered computes fileBytes_ from the gathered spheres and then starts an async task that only calls WriteGeometry. The job gives the runner nothing it can print at the end. I'm adding a Written() override to every job: picture, video, encode and geometry. Shared helpers provide the pieces: WrittenName for "path: ", FileSizeText, and PixelsText. RunJob then prints one line with the elapsed time unless quiet is set. For geometry, the line depends on two facts only an STL export knows: how many spheres were dropped for being too small, and how many separate pieces remain.

Dropping has to happen before fileBytes_ and before writing starts, so the size estimate and the file agree. A sphere's diameter relative to the root is its radius, because the root has radius 1. So SmallestMillimetres divided by StlRootMillimetres is the cutoff to pass to LeaveOutSmallerThan, which probably returns the count it removed. I skip this when SmallestMillimetres is not above zero. Counting pieces can be slow on large trees, so it runs inside the async task before the write, and it honours writeProgress_.Stop so a cancel still stops it. pieces_ is written on that thread and read in Written() only after the future has finished, so it needs no lock. I capture print by value in the lambda.

In Written(), one piece gets special wording, and the "left out" note appears only when the count is above zero. The option parsing lives elsewhere: --stl-size, --smallest, and refusing both for non-STL formats. Tests should pin down the millimetre-to-radius cutoff, the left-out count for a known tree, the one-piece and many-piece wording, and that --quiet prints nothing.